Pages with animated text get no animated text, and none of the text companions that go with it, when built through the standard set of builders. Only the existing builders, from the loading screen to the HTML glow, run. Animated text, and its companions, should come out of a standard build like the other page features.

Today AddStandardBuilders registers a fixed list of builders on the TBuildDriver, ending with the loading screen, music and HTML glow builders, and it receives the TTemplatePack. The animated text builders already exist under builders/animated_text, but nothing registers them, so a standard build never runs them. The fix is to include their headers and add TTextCompanionsBuilder and TAnimatedTextBuilder, both constructed from the same templates, after THtmlGlowBuilder. I place the companions before the animated text itself, and registration order probably matters if the driver runs builders in sequence. I still need to check whether TAnimatedTextBuilder depends on output from the companions builder. Registering them here, rather than in each caller, gives every standard build the feature.

Elsewhere, ApplyFieldAssignments now accepts an InputText assignment that sets state.InputText, turning a literal backslash-n into a line break. That gives a command-line way to feed text into the builders. A test should build a page with InputText set, including a "\n", and check that the animated text and its companions appear in the output, and that pages without it build as before.